The tag header carries predicates for unsigned, signed, plain-string and any-string tags. These duplicate knowledge held by the width helpers, and "is this a string tag" is answered in more than one way. Trim the tag header to what is still used, so that each tag classification has one definition and cannot drift.

Today the tag header defines is_unsigned_tag and is_signed_tag as explicit comparisons against the three width variants. It defines is_plain_string_tag as a check for VOK_STRING_1 or VOK_STRING_2, and is_string_tag as the union of plain, UTF-8 and safe tags. The format code already maps every string tag to a length width through length_width, and readers such as vokGetStringSize test that width for zero. So "is a string" exists twice and could disagree if a tag is added. The integer predicates probably duplicate unsigned_width and signed_width, which return 0 for non-matching bytes.

I will keep is_utf8_tag and is_safe_tag, because the i18n reader still dispatches on is_utf8_tag. I will drop the other four. is_string_tag will be redefined next to length_width as length_width(tag) != 0, so the two can never diverge. Before removing the integer and plain-string predicates I need to confirm that no caller still uses them. A test should check that is_string_tag is true exactly for the plain, UTF-8 and safe tags, and false for integer tags, user marks and bytes above kLastTag.